Creating a PayrollStore currently sets the xbase page cache budget to zero for the whole process. Any other code that reads xbase tables then runs without caching and gets slower. A payroll store should leave that shared, process-wide setting as it is.

The PayrollStore constructor resolves the installation paths through locateInstallation and then calls xbase::setPageCacheBudget(0). The comment explains this: each table is read once, front to back, so cached pages would only double the memory. The reasoning makes sense inside the store, but the budget is probably a global in the xbase layer, not something owned by the store. Constructing a store therefore quietly changes caching for every other reader of dbf tables, and the budget never goes back to its old value. I don't want to save the old value and restore it in a destructor, because stores can overlap in time or be created while other readers are active. A scoped override like that would still be a side effect shared across the process.

So the constructor only initialises paths_, and the PageCache include goes away. If payroll memory use matters, the place that configures the process should set the budget, probably main or the application setup, and I still need to check which one that is. A test should build a PayrollStore and assert that the page cache budget is the same afterwards as before. Loading employees should still work with the default budget.